The engine's own settings file should preserve everything the engine needs to run the same import again. Today nothing checks that. The file name, column map, import mode, key columns, commit count, number formats and per-field formats with replacements and functions should all survive a save and reload. Without that, a saved import could quietly behave differently when it runs again.

The engine can write its configuration to an ini file and read it back, but no test checks that the two directions agree. The values most likely to break are the awkward ones: a non-breaking space (0x00A0) as the thousand separator; a replacement whose search text is " a=b ", with surrounding spaces and an equals sign that could clash with key=value parsing; a replacement whose target is a bare "\r\n", which could split lines; and a field format whose Functions flag is set to ifDate. The ImportMode qimDeleteOrInsert with a key column list and a CommitRecCount of 10 also need to round-trip.

I'll add a test in its own anonymous namespace next to the template tests. It fills a TTestSource, writes it to a TImportIniFile, and then turns that into text with ToText and parses it back with FromText. The text step matters: an in-memory copy alone would not catch escaping problems. It then reads the result into a fresh source and compares every field, including Formats and FieldFormats as a whole, so these types need working equality. If any value does not survive, the writer or reader probably needs escaping fixed.